When querying altitudes interactively, each picked point is located by a plain call on the terrain model, which ignores any spatial grid the model may have. That lookup can be slow or inconsistent with other commands, and it can leave the model's current position changed between picks. Use the model's grid when one exists, and leave the model's starting state as it was after every query.

Right now `interrogerAltitudes` loops over points from `acedGetPoint`, calls `modele.calculerAltitude(p)` on each, and skips the point if that call fails. That call probably moves an internal current-location state inside the model. Nothing resets it, so each query starts from wherever the last one stopped. It also never goes through a localisation grid, even when the model has one.

I want to fetch the grid once, before the loop, through `grilleDuModele`. I will hold it as a shared pointer to const so its lifetime is clear. I will also capture the model's current frame with `repereCourant()`. Each pick then goes through a small lambda: it calls the grid's `calculerAltitude` when the grid is non-null, and otherwise falls back to the model's own overload that takes the frame. After every call I restore the frame with `restaurerRepere`, including when the point is not found, so each query starts from the same reference.

This needs the grid header and `<memory>`. The model-side overloads and `grilleDuModele` still need to be checked for matching signatures. A test should confirm two things. First, altitudes come out the same with and without a grid. Second, the model's current frame is unchanged after a run that contains both found and not-found picks.